The change-message-class tool keeps its own private table of item class numbers and base message classes ("IPM.Appointment", "IPM.Contact", "IPM.DistList" and so on). The same facts are also kept separately in the item schema, the replace-fields types and the duplicate scan types, each with its own literals and safe item names. These copies can drift apart: a fix to one spelling or a new kind reaches one tool but not the others. The tool should take the kinds, their classes and spellings from the one shared description everyone else uses, and behave exactly as it does today.

Today the tool holds kStandardClasses, a list of seven pairs of item class number and base message class: 26 Appointment, 40 Contact, 48 Task, 43 Note, 45 Post, 69 DistList and 42 Activity. GetStandardMessageClass finds the row for an item class and returns its base when the item's message class is that base or continues it after a ".", ignoring letter case. protectedClassMadeBy walks the same rows, builds the class a form name would give each base, and reports the first one that falls under a system class. Sticky notes (44) are not in the list, so their class is never changed.

The same knowledge lives in at least three other places. The schema carries the itemclass numbers, a kPrefixes table and the helpers classForMessageClass and baseMessageClass. The replace-fields code pairs each class with a mapi progid, and the duplicate scans spell out "IPM.Task" and "KWSafe3.SafeTaskItem" by hand. I want all of them reading one list of kinds, each giving its item class, message class and safe item, through itemKinds(), findItemKind() and itemKind(). The schema header keeps the itemclass namespace reachable by including the new header, and the old prefix table and its two helpers go.

In this file the table goes. GetStandardMessageClass looks up the kind with findItemKind and returns its messageClass when ofKind matches. protectedClassMadeBy iterates itemKinds(). Notes need care: the shared list includes them (the replace code builds a type for ic::Note), yet this tool must never touch them. Rather than keep a side list of allowed kinds, which would rebuild the duplication, I use a small predicate, takesForms, that excludes only itemclass::Note. An unknown number still gives "", as before.

Because kind.messageClass is a QString rather than a Latin-1 literal, ofKind takes a QStringView, and kSystemClasses becomes QStringView literals so one comparison serves both. The DistList spelling note moves to ofKind: the test ignores case, so an item spelt "IPM.Distlist" matches and what is written keeps the stored "IPM.DistList". I must check that the shared list spells it that way; kPrefixes does.

The old comment said rows were "in the order the classes are tested". That order matters only to protectedClassMadeBy, which returns the first system class found; now the order is whatever itemKinds() yields. Since a system class can probably only arise from one base (e.g. "IPM.Note.SMIME" from IPM.Note), order should not change the result, but I'll confirm. I also need to verify the shared list holds exactly these kinds plus Note. A kind missing from it would silently lose its standard class, and an extra kind would now take forms and be checked in protectedClassMadeBy. Callers of classForMessageClass and baseMessageClass elsewhere need moving to the new lookups too.

A test should pin that GetStandardMessageClass returns the base for each of the seven classes, on exact and dotted matches, regardless of letter case, with the store spelling ("IPM.DistList" for "ipm.distlist.x"). It should give "" for 44 with "IPM.StickyNote", for unknown numbers, and for near misses like "IPM.Notes". protectedClassMadeBy should still flag a form name that would give a system class, such as one that turns IPM.Note into "IPM.Note.SMIME".